The main window's settings entry points do nothing, so users cannot reach the roster or details settings dialogs from the running app. Choosing a settings page should open the matching dialog with the live settings and state, and its help button should bring up the app's help.

Right now TavoApp creates the view and attaches main_, but nothing connects the view's request to open a settings page to the actual Win32 dialogs. The view exposes openSettingsDialogHook, taking an index, and it is probably left empty, so the request goes nowhere. I set that hook right after view_.attach(main_), once view_.hwnd() is valid to serve as the owner. The lambda builds a win32::DialogContext from the instance, the view's window, settings_, state_, reporter_, desktop_ and prompt_, plus a help callback that calls main_.ShowHelp(). Index 0 opens openRosterDialog and any other index opens openDetailsDialog.

I keep the dialog code out of the view so the view doesn't depend on dialogs_win32.h or on app-level objects. I build the context on each call rather than caching it, so the owner window and references are always current. One thing still needs a look: that the view only ever passes 0 or 1, since any other value silently falls through to the details dialog. A test should check that each index opens the intended dialog and that the help callback reaches main_.